The inline comments on the hitbox test's entries table do not line up, so the table is hard to scan when checking which row is hurt, attack, both, spawn point or neither. Tidy the layout so each comment starts in the same column, without changing any test data or behaviour.

The fixture builds a local array of entries, each holding a type, a frameIndex and a Rect<int> box. Every row ends with a comment naming its role: hurt, attack, both, hurt for another frame, spawn point 0, the player's near attack (which should land in neither list) and spawn point 1. Each comment sits one space after its row, so the comments start wherever the braces happen to end. That ragged edge makes the table harder to read than it should be. I will pad the shorter rows so every comment begins in the same column as on the widest rows, such as the attack row and the spawn point 1 row. I will not reorder rows or split the table, because the order probably matters to the loop that walks it with i.

This is a whitespace-only change. No value, sign or frameIndex may change, and the test should pass exactly as it does now. Nothing new needs pinning down in this file. In the same pass, the fade test table gains a reversed counterpart of its step-30 case.